The C++ sources and tests don't follow one consistent layout. Braced initializers are written tight in some places, like QStringList{"Totoro"} and {{rgb(...)}}, and spaced in others. Wrapped call arguments and parameter lists are aligned under the opening parenthesis, so a rename forces every continuation line to be re-indented. The whole tree should follow a single formatting style: spaces inside braced initializer lists and a fixed continuation indent for wrapped arguments. Then formatter runs stay stable and reviews only show real changes. Behaviour must not change at all, and every test should compare exactly what it compared before.

Right now the test file uses tight braces for its initializer lists, as in QStringList{} and QList<QColor>{QColor::fromRgbF(...), ...}. When a QCOMPARE argument wraps, the continuation line is aligned under the opening parenthesis. The production sources do the same. The palette table returns {{rgb(...), ...}, rgb(...)}. The confirmation dialog constructor lines up its parameters under the first one. The segmented switcher tests write QList<bool>{false, true, true} and G::layout({20, 70, 30}, ...). The problem is not behaviour. The layout is inconsistent, and alignment-based wrapping turns every edit into churn.

I want to apply a single formatter configuration across the project and commit the result rather than hand-edit individual sites. Fixing only the spots that bother me would leave the next formatter run free to rewrite them again. The style I'm settling on puts a space before and inside braced lists, as in QStringList { "Totoro" } and { 24, 14, ... }. Wrapped arguments get a fixed indent instead of paren alignment. Short lambdas may be pulled onto one line when they fit, as with the titles lambda in makeSwitcher.

In this file that means reflowing the paletteColours expectation, the fitCoverName check on fits.lines, and the allowedTypes cases. The literals themselves must stay untouched: the eight-entry malformed-input list, the expected "*.mp3" and "*.webm", the repeated "*.lrc", and the "Captions (*.lrc *.srt)" string. I need to watch the extra parentheses around the QList and QStringList temporaries inside QCOMPARE. They keep the commas out of the macro's argument split, so reformatting must not drop them. Empty QStringList {} must also still mean an empty list.

Nothing new needs testing, because the point is that nothing changes. The existing suite has to build and pass unchanged. That includes the colour comparisons, the segmented-switcher data rows, and the drag expectations with their std::optional results. The layout rectangles such as QRectF(4, 4, 90, 28) must also still hold. Any other files the formatter touches probably need the same look to confirm only whitespace moved.